The benchmark comparing the live loopback stream against the frame path alone reports ratios that are unreliable on a shared or noisy machine. Each benchmark normally runs once, and a passing load or a shift in CPU speed during one side of the comparison skews the ratio. When repetitions are requested, the reported figure is the median, which still takes in disturbed runs. By default, the ratios should come from several repetitions, ordered so that neither side is systematically favoured, and each should use the least-disturbed figure. Users who set their own repetition count should keep control of it.

Today RatioReporter::ReportRuns records a per-frame real time, CPU time and latency counter for each benchmark key. It takes them from every plain iteration run and from any aggregate named "median", and each one overwrites the last. With a single run per benchmark that is just that run. With repetitions, the value left behind depends on report order: probably the median aggregate, which still carries some of the load that happened to land on those repetitions. main calls benchmark::Initialize on the raw argv, so unless the user passes flags, each benchmark runs once. The stream and the anchor then run back to back in a fixed order, and any drift in machine speed between them goes straight into the ratio.

I want two things. First, repeat each benchmark by default and interleave the repetitions randomly, so that slow periods fall on both sides of a ratio. Second, keep the fastest repetition per key rather than the median. Noise on a shared box only ever adds time, so the minimum is the closest to the undisturbed cost, and applying the same rule to stream and anchor keeps the ratio fair. I could leave the median in place and only add repetitions, but a median of five still absorbs a heavily loaded stretch. Minimum is also the simpler choice for the reporter: it ignores aggregates entirely and compares each iteration run against what it has already stored.

In the reporter I skip anything that isn't RT_Iteration and anything with error_occurred set, so a failed run's zero-ish time can't win. The per-frame division by kBatch for LoopbackStream has to happen before the comparison, since the comparison should be on per-frame time. cpuTimes and latency must be taken from the same run that wins on real time, so all three stay consistent. They are only updated when the new time is strictly smaller; a tie keeps the earlier run. A latency counter can survive from an earlier winning run if the new winner lacks it, but LoopbackStream presumably always sets latency_us, so that probably doesn't matter.

For defaults, I build a new argument vector from argv. If no argument starts with --benchmark_repetitions, I append --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, and pass the vector's size and data to Initialize. The appended strings need to outlive that call, so they live as locals in main. If the user gives their own repetitions, I add neither flag and respect their choice, including whether they interleave. The summary line printed after the run should state that the figures are the least real time of the repetitions, and the comment on the reporter and main should explain why.

To check this, run with default arguments and confirm that five interleaved repetitions per benchmark appear and that the ratios match the minima of the printed per-run times. Then run with --benchmark_repetitions=1 and confirm that no extra flags are injected and the single run's values are used.